When the insert or delete action on a terminal in the tree fails, or the popup's "save table as resource" action fails, the error is swallowed silently. Menu commands that fail without a reason also end without a message. Every failing tree action and menu command should tell the user it was aborted, with the reason when one is known.

Today runNodeDispatch wraps its switch in a try that hands a std::exception's what() to reportDispatchFailure, and hands an empty string for anything else. The key handler's InsertTerminal and DeleteTerminal cases, and the popup's SaveTableAsResource case, use bare catch (...) blocks that do nothing, so a failing dialog goes unnoticed. In run(MainMenu, int), the catch (...) branch shows nothing either. Copying the try/catch into each site would spread the same two handlers around. Instead I lift the existing wrapper out of runNodeDispatch into a function that takes a std::function<void()> and is declared in this header. runNodeDispatch and the three tree sites then call it with a lambda. That needs the functional include here.

fFillTreeView still runs after insert and delete, so the tree keeps showing what the rail holds. run's catch (...) should show the kTxtActionFailed text. In the failing-window test, an insert opener throws a non-exception (42). The test should expect the bare "Der Vorgang wurde wegen eines Fehlers abgebrochen." with no reason line.